Two test files each build small encoded images, a solid-colour picture saved as PNG or JPEG into memory, with their own copy of the same helper. The labels PDF tests do it for label photos and the label pictures tests do it for downloaded pictures. These copies can drift apart and have to be kept in step by hand. Tests need a single way to get a solid-colour image file of a given format and size, the way a server would send it. The current tests should behave exactly as before.

Right now the labels PDF test file has a file-local `imageBytes(color, format, size)` with a default size of 40 by 30. It fills an RGB32 `QImage`, saves it through a `QBuffer` into a `QByteArray` and returns the bytes. The label pictures test has its own `imageBytes(format)` that does the same steps with a fixed 32 by 24 dark cyan image. That is two copies of the same encoding code, and each file includes `QBuffer` only for it. The shared test support already holds small helpers such as `readFile` and `writeFile`, so a general image-file helper belongs there.

I'll move the fuller version into the test support namespace as `test::imageFile(color, format, size)` and keep the 40 by 30 default so the PDF tests' calls stay unchanged in meaning. The support header will need `QColor` and `QSize`, and the source file will need `QBuffer` and `QImage`. In the PDF tests I'll drop the local helper and the `QBuffer` include. `QImage` stays, since that file probably still uses it elsewhere. In the pictures test I'll keep its one-argument `imageBytes` as a thin wrapper that passes dark cyan and 32 by 24. Its call sites then read the same, and the image is still the one it used before.

No new test is needed. The photo tests in both files already feed these bytes through decoding, including the JPEG/PNG alternation and the deliberately broken "not an image" entry. They should pass unchanged, and that shows the shared helper produces the same images. The one thing to check is that nothing else in either file still refers to the removed local helper.